The statistics line under the measurement chart must stay selectable, so users can select and copy figures as they can today. While it is not in use, though, it should behave as a plain label. Either way it must look exactly as before, and new figures arriving while the user is selecting must not take the selection away.

Today `MeasurementUi::buildWidgets` makes the statistics label selectable by mouse for good. `showStatistics` sets new text straight on the label whenever it differs. The header holds the line only as a plain `QWidget*`, so the UI cannot ask the line to show text in its own way. I want the line itself to own how text is shown. So `m_statisticsLine` becomes a `StatisticsLine*`, with a forward declaration in the header. `statisticsLine()` moves out of line so the header need not know that `StatisticsLine` is a `QWidget`. `showStatistics` calls `showText`, and the fixed selectable flag in `buildWidgets` goes away.

The label starts plain with click focus. It turns selectable on focus-in, so the first click already selects. It goes back to plain on the next new text, but only once it has lost focus. Identical text is skipped, as before. A test should pin several things down. Clicking makes the label selectable with the same picture as the plain label, and a double-click selects a word. New text keeps it selectable while it has focus. After focus moves elsewhere, the next text is plain and the pictures still match.